Several builtin source files each carry their own private helper for lowercasing option names and keywords, and the copies are not identical: most use the C library's tolower, while the statistics one only folds ASCII A–Z. That means case-insensitive matching of names like 'UniformOutput', 'AbsTol', solver option fields, 'same' or 'omitnan' could drift between builtins. We want one shared behaviour for recognising option names and keyword arguments in every builtin, including the callback, integral, ODE-option and cellfun/arrayfun code, without changing which words are accepted or how refusals are reported.

In this file a local Lower helper lowercases each char through std::tolower on an unsigned char. It is used in five places. OptionSet matches a given name against the fixed list of option names. Option finds a field in an options struct regardless of case, and returns null for an empty array value. IntegralPairs lowercases each name in the name/value pairs that follow the limits. MapPairs recognises 'uniformoutput' and 'errorhandler' from the end of the argument list. The polynomial, plotting and statistics files each define the same kind of helper privately, and the statistics file also has its own IsWord and a dimension-list reader.

The problem is duplication, not a wrong result here. Every copy is a chance for the rules to diverge, and the statistics copy already folds only ASCII. I am putting one lowercasing function into a shared options header and including it from each of these files. This file then just calls it in the five places. I considered merely deduplicating into the general support header. But the other files also want word-index and dimension helpers that belong together, and a dedicated options header keeps that group coherent. I am not rewriting MapPairs or IntegralPairs around an index-of-word helper. Both need the lowered string itself: MapPairs walks pairs backwards and handles a dangling name, and IntegralPairs compares the name after reading its value. So a plain lowercase function fits them better.

The edge case to watch is non-ASCII bytes. The shared function has to settle on one folding rule. If it follows the tolower style, the statistics builtins change slightly; if it is ASCII-only, these files do. This probably only matters for characters outside A–Z, and the chosen rule still needs checking. Error messages must keep showing the user's original spelling. The IntegralPairs and MapPairs errors already use args.GetText rather than the lowered copy, and that stays as it is.

Beyond the other builtin files, I need to make sure none of them still defines a local Lower that would clash with or shadow the shared one. Tests should pin case-insensitive matching. That means mixed-case 'UniformOutput' and 'ErrorHandler' in cellfun/arrayfun, including the "needs a value" error for a trailing name. It also means mixed-case tolerance names in integral, the refusal of a negative value with the name echoed as typed, and options-struct fields found regardless of case, with empty values treated as unset.